The Linux system code page decoder has its own copy of the UTF-8 well-formedness rules, separate from the one the document-encoding decoder uses. Two copies can drift apart, and then text decoded through the system code page would get a different number of U+FFFD replacements, or be accepted differently, than the same bytes decoded as a document. The system code page should follow the same single UTF-8 rule as document decoding.

Today `SequenceLength` classifies the lead byte itself. It accepts 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the second byte after 0xE0, 0xED, 0xF0 and 0xF4 so that overlongs, surrogates and anything above U+10FFFF are rejected, and returns -k when byte k does not fit or the input ends there. The document-encoding code has a private `SequenceAt` that documents the same contract: a positive length for a whole character, otherwise the negative length of the longest valid start, at least 1, which stands for one U+FFFD. It also takes a `cut` flag for input that ends inside a character. Rather than keep both copies, I will move that function out of the anonymous namespace as `Utf8SequenceAt`, declare it in `system/document_encoding.h`, and update `PassUtf8` and `LooksLikeUtf8` to the new name. `InRange` stays private in that file. I will also drop this file's own `InRange`.

I am keeping `SequenceLength` as a thin wrapper, so the callers in this file stay as they are. It passes `bytes.substr(i)` and ignores `cut`, because a truncated tail still counts as one U+FFFD here, which matches the current -k return. The shared function requires a first byte of 0x80 or above. Callers of `SequenceLength` probably only reach it on non-ASCII bytes, but I still need to check that. I also need to confirm that the shared body treats every lead byte and boundary the way the old code did. Tests should cover C0/C1 and F5 leads, E0 80, ED A0, F0 8F and F4 90, a sequence cut off at the end such as E2 82 giving one U+FFFD, and decoding resuming right after a bad continuation byte.